Adding an item to the movie manager without naming a track does nothing today: the call just returns null, so nothing can be previewed on its own. A single preview item should be created instead. It should be drawn over everything, heard alone when it is a video or audio clip, follow seeks, be deletable, and be accepted by the editor's item checks.

Right now AddItem returns null for a null track, with a comment saying the preview track is not part of the build. I am adding a dedicated preview track type, and the manager needs to hold one, created lazily on the first trackless add. The mixing thread and seeks on other threads read that pointer, so I store it in a std::atomic and publish it under mixLock. A plain member guarded only by the lock would force every reader to take mixLock, and ResetAudio and Compose do not take it. The destructor swaps the pointer out with exchange while holding the lock. I am not making it a normal entry in the track list, because then it would be sorted, snapshotted and mixed with the other tracks. It has to draw last in Compose, and in ReadAudio it has to replace the normal mix when its item is a video or audio clip.

The manager also needs IsPreviewItem. DeleteItem uses it to pass the item to the preview track's RemoveItem, and CheckMovieItem uses it so the editor accepts the preview item even though HasItem does not know it. A null item and a not-yet-created track both have to answer false. Tests should cover these cases:
- a trackless add returns an item;
- a second add reuses the same preview track;
- deleting the preview item goes through the preview track;
- the editor check accepts the preview item;
- a previewed audio clip is the only thing heard.